The About dialog is built by hand but still reads like generated form code. Its members are called label, label_2 to label_5 and plainTextEdit, so nobody can tell which is the title, which is the author's name that slides in, and which holds the thanks text. Each child widget is made in three or four repeated lines. The window's placement formula, centred over the main window and pushed down from its top, is also copied into every tool window. I want the dialog to read clearly and follow the same construction and placement as the other tool windows. Behaviour and appearance must stay the same.

Today About::setupUi makes each widget by hand. It creates the widget, sets its object name and then its geometry. A local lambda, centredLabel, takes a name and a QRect for the centred labels. But label_3, which slides in, and plainTextEdit are still spelled out in full. The constructor places the window with its own formula: mainWidth / 2 + (mainX - width() / 2) across, mainY + 100 down. The same idea is written again in CompareMissLists and DeleteLists, and slightly differently in TestConfig. The member names say nothing about meaning. In updateGifs, "label_3->x() <= NameArrivesAfter" only makes sense once you know that label_3 holds the author's name.

The other tool windows are moving to a shared createChild helper and a shared toolWindowPosition function, so I'll use the same ones here. That means including widgets/createchild.h and widgets/toolwindow.h. In the constructor I'll build a QRect from toolWindowPosition(this, mainX, mainY, mainWidth) and size(), and pass it to setGeometry. That keeps the setGeometry call rather than switching to move the way TestConfig does, so the size handling stays as it is. Whether toolWindowPosition gives exactly the same point as the old formula depends on how it is written. I should check that, because integer division order can shift the result by a pixel.

The lambda gets simpler. Every centred label spans x 0 and width 294, so it only needs y and height, and it passes them to createChild<QLabel>(this, name, 0, y, 294, height). I could have dropped the lambda, but it still sets the centre alignment in one place. The author label starts at -36, 72, 40, 16 and is not centred at first, so it goes through createChild directly.

I'll rename the members in the header and in every use: titleLabel, codedByLabel, authorLabel, contactLabel, addressLabel and thanksText. I am keeping the object names as they were: "label", "label_2" through "label_5" and "plainTextEdit". Something may look widgets up by object name, such as stylesheets, findChild calls or translation context. Keeping the old strings makes the rename purely internal. It is odd for titleLabel to carry the object name "label", but the cost of that is small.

Other places have to change with this. retranslateUi and updateGifs must use the new names. The animation logic stays the same: step the author label, stop once its x passes NameArrivesAfter, then widen it to 0, 72, 294, 16 with horizontal centring. switchMovie's parameter is still named label in the header, which no longer clashes with anything. Every member must be renamed before this builds, so the compiler will catch any I miss.

For tests, I'd pin down that the dialog opens at the position the old formula gave for some sample main-window geometry. I'd check that each child keeps its object name and geometry. After the animation finishes, the author label should be at 0, 72 with width 294 and hold "Ansel". The retranslated texts should land on the right widgets.